When a notice is shown with fewer actions than before, the unused action buttons are hidden but keep the labels from the earlier notice. Those leftover labels can still be read from the hidden windows. Each unused button should end up with an empty label.

In Notice::show, actions_ is clipped to the number of action_buttons_. The loop then sets a button's text only when its index is below actions_.size(). Every button gets shown or hidden with SW_SHOWNA or SW_HIDE. A button past the end is hidden, but its window text still holds whatever label an earlier call gave it. Anything that reads window text, such as accessibility tools or a later show path, can then pick up a label that belongs to a different notice.

My fix is to call SetWindowTextW on every button, using either the converted label or L"". A ternary around the c_str() call is fine here. The temporary wstring from value_or lives until the end of the full expression, and both branches give a const wchar_t*. Hiding the button is not enough, because hiding leaves the text as it was. A test should show a notice with two actions and then one with one action. It should then check that the second button is hidden and that its window text is empty.